The release-file download needs fixing in three ways. It accepts a file without checking its digest when the catalog gives none. It fixes the size cap instead of letting callers set it, and its too-large message names the address, not the file. It may also alter the escaped address before the server sees it. Downloads should match the catalog exactly.

Today DownloadReleaseFile checks the announced Content-Length against kMaxReleaseFileBytes and reports "address is too large". It stops reading once the running total passes that cap or the announced length. Afterward it reports any overrun as a length mismatch, even when the cause was the cap. It skips the digest comparison when file.sha256 is empty. The plan side now requires a Sha256 for every file, and the address is the escaped name, which the server should decode exactly once. So I open the HTTP request so the path is used as written and reloaded from the server. I also make the digest check unconditional.

I'll take maxBytes as a trailing parameter that defaults to kMaxReleaseFileBytes, so existing callers are unaffected and tests can pass a small cap. One helper produces the too-large message, naming file.name and the limit. It is used both up front and after the loop. The post-loop cap check must run before the DownloadFailed and length checks, so an oversized body is reported as too large, not as a break-off or a mismatch. Tests should cover a body just over maxBytes with no Content-Length, an announced length over the cap, and a digest mismatch.